The TV-clean benchmark always runs the Bregman iterations at a single, fixed degree of parallelism. It also times a block routine that no longer matches how the denoiser actually runs its iterations. So the printed seconds-per-iteration figure says little about real plug-in performance, and I cannot compare single-threaded against multi-threaded runs. I want the benchmark to time the iterations the way the denoiser runs them, to default to the same worker count the application uses, to let me choose the thread count from the command line, and to report that count in its output.

Right now the benchmark fills the work state from the image. It runs one untimed bregmanBlock(s, mu, 2.0 * mu, 1, 5) plus relativeChange to touch fresh memory, then times `blocks` more of those calls. bregmanBlock bundles five inner iterations, but the denoiser now probably drives each iteration in steps. First a sweep that uses the split terms, then one pass that does the shrink, the Bregman updates and the next sweep's split terms. Because of that split, the timed code is not the hot path. Nothing sets a thread count on the state either, so the benchmark cannot show how the work scales.

I'll rebuild the block as a small lambda that runs five iterations of sweepWithSplitTerms(s, mu, 2.0 * mu) followed by shrinkAndUpdate(s, 2.0 * mu), then calls relativeChange(s.u, previous), the same as before. The split terms must exist before the first sweep, so I call splitTerms(s) once before the warm-up block. The warm-up stays outside the timing, as it does now. Reusing the lambda for the warm-up and the timed loop keeps the two identical. I could just keep calling bregmanBlock, but then the benchmark would measure a different sequence from what the plug-in executes, which defeats its purpose.

For threads I add a --threads option that defaults to workerThreadCount() from common/threads.h. That way the default matches the application, and passing 1 gives a serial baseline. The value goes into s.threads before any work runs. The header comment lists the new option, and the first printf line adds "threads %d" so results from different runs can be told apart. The per-iteration line is unchanged and still divides by 5.0 * blocks, which stays correct because each block still does five iterations. The atoi parsing, like the other options, accepts zero or negative values without checks. Whether the state's thread handling copes with those still needs a look, though that is beyond this tool's job.

A useful check is that the new iteration sequence leaves s.u the same as bregmanBlock with the same parameters, and that the result does not depend on s.threads. Both can be verified by comparing u after a few blocks at one thread and at several.